Updating a voucher book's last-used number trusts the number text it is given. Text that is not a whole number, such as a quote, a date, "12.5", an empty string or something with a semicolon, either ends up inside the update statement or moves the book to whatever its leading digits say. A number that lies outside the book's configured range is also accepted. Both cases should be refused through the usual error treatment, naming the offending number, and leave the book and any pending statement untouched. Valid whole numbers inside the range must keep working as before.

ActualizaNumeracionComprobante normalises the letter, looks up the book in V_TA_CPTE by code and TALONARIO, and hands the row to Avance::sobre. There, the number becomes a currency value, `valor`, which is compared with the book's last number and written into the statement through NumeroSQL. Nothing checks that Numero is a whole number first. Depending on how the conversion reads it, odd text either reaches the statement or is cut down to its leading digits. Nothing compares the number with the book's _NRO_DESDE and _NRO_HASTA columns either.

I'll make the whole-number test the first step, using EsNumeroEntero, and raise vberr::InvalidCall with the text quoted. I return right after that step whenever the test fails, not only when pasos.leaving() is set. The error treatment may resume, and nothing may be built from a refused number in either case. A leading space, as in " 100000000", must still pass, while an empty string must fail.

The range check goes inside sobre, because the recordset is already open there. It is turned on by a new parameter that only the V_TA_CPTE lookup passes. The system-table fallback keeps working as it does now and does not check ranges. Since `valor` is the number after the one used, the used number must lie in the book. So I refuse when `valor` is below a non-null desde, or when `valor` minus one is above a non-null hasta. A null bound means no limit on that side. The message names the number trimmed. sobre also records the refusal in a fueraDelLibro member, and the caller returns on that flag too. This makes sure the fallback step can never run after a refusal, whatever the raise does to the flow. Another option was to check the range in the caller, but that would mean reading the columns a second time.

The test should run a table of cases through one book. Valid numbers such as "58" and " 100000000" build an UPDATE on V_TA_CPTE with no operator prompt. Each bad text, and 100000001 for the range, should leave the statement at its prior value and produce exactly one prompt. That prompt must carry the "Ha ocurrido el Siguiente Error (5)" prefix, the exact message, and a title naming ActualizaNumeracionComprobante. The book's stored last number should still read 57 at the end.